Several speech-output sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments on neighbouring members are aligned inconsistently, and some long lines run past the column limit. These files should match the formatter's output, so that later edits produce diffs that carry only real changes.

In the espeak output class there are two pairs of neighbouring member declarations: spokenAt next to end inside Utterance, and timelineEnd_ next to utterances_. The comments within each pair start at different columns. A formatter that aligns trailing comments across consecutive lines would pad the shorter declaration so that both comments line up. The same drift shows up elsewhere. The WAV sink members carry extra padding. Some comments in the SpeechUtterance fields carry extra padding. There are also a lambda passed to postDelayed, an ALSA wait predicate, and several test statements that the formatter wraps differently.

I run the formatter over the touched files instead of aligning by hand, so the spacing follows its rules exactly. Declarations and comment text stay the same, so behaviour does not change and no new test is needed. Success means the existing tests still pass and a second formatter run leaves these files untouched.